The program is getting an English option in its "Язык / Language" menu, but a calculator window's design-file commands still speak only Russian. The "Открыть расчет…" and "Сохранить расчет…" menu items, the titles and file-type filter of the open and save dialogs, and the message shown when a design file cannot be written are all fixed Russian text. With English chosen, these parts of every calculator window should appear in English, and Russian should stay exactly as it is today. Otherwise an English user meets Russian every time they open or save a design.

Today every user-facing string in the design-file commands is a QStringLiteral: the two action labels built in addMenuItems, the dialog titles passed to platform().openFileName and saveFileName, and the write-failure text given to refuse. The filter "Расчет Kelvra (*.kelvra.json)" is a namespace-scope const QString, kFilter. None of these go through Qt's translation machinery, so an installed English translator has nothing to look up and these texts stay Russian.

The fix is to route each string through QCoreApplication::translate. I am not using tr(), because these are free functions, not QObject members. I want one context, "kelvra::DesignFile", for everything about design files. The code that reads design files and reports why it refuses one probably should use that same context too, so translators see the open, save and parse messages together. The Russian source text stays identical, so with no translator installed nothing visible changes. kFilter needs particular care: a namespace-scope const is built during static initialisation, before any translator is installed. It would be fixed in Russian for the whole run and would never follow a later language switch. I am turning it into a small function, filter(), so it is translated each time a dialog opens.

Several details matter. In the write-failure message, .arg() must be applied after translate(), so the English text keeps its %1 and %2 placeholders and still receives the native path and the reason. The "…" in the menu labels is a single ellipsis character and has to match exactly in the translation file. The extension check against kExtension is not user text and stays as it is. The action labels are still set once, when the window builds its menu. A window opened after English is chosen gets English labels, but whether already-open calculator windows relabel at once needs a look; that may need retranslation on a language-change event elsewhere. The recent-designs menu and the installer messages need the same treatment, each under its own context, and the reader's messages under "kelvra::DesignFile".

Tests should install the test English translation, open a calculator window, and check that the openDesign and saveDesign actions carry the English text. Through the scripted platform, they should check that the open and save dialogs receive the English title and filter. A failed write should show the English message with the path and reason filled in. Without a translator installed, every string must match the current Russian exactly.